The tools HTTP server gets its worker-thread count from the runtime's built-in default, and that default reads the process's CPU mask itself. The runtime should not decide this; each program should size it. The server should keep one worker per usable core, with a floor of two.

Today `main` builds `zoravik::rt::Runtime` with no arguments. So `workers` is 0, and the runtime falls back to its private `default_workers()`, which is `max(2, platform::usable_cpu_count())`. That ties the runtime to a platform CPU header. I am removing that default: `Runtime` will require an explicit worker count and only clamp it to at least one. `usable_cpu_count()` moves into `platform/platform.hpp`. Once the default is gone, this call no longer compiles, so the server has to pick its own size. I could pass a fixed number, but that would change behaviour under taskset or a container cpuset. Instead I pass `std::max<std::size_t>(2, platform::usable_cpu_count())`. That matches the old default and the fallback `ShellCore` now uses when `runtime_workers` is 0.

The floor of two matters. `usable_cpu_count()` returns at least 1, and on a mask of one core the server must still get two workers, as before. This needs `<algorithm>` and the platform header. The build target probably has to link the platform library, which still needs a check. A test should run the server pinned to a single CPU and confirm it starts and serves requests. The runtime itself should still start with one worker when given 0.